After editing a sample in the position list, the list should still select the sample that was edited. A new name that sorts it elsewhere currently highlights a neighbour, and the chosen position row in the grid is lost too. Moves started with the position list's Go should also appear in the action log under that name.

PositionRefreshAfterEdit clears ErrorFlag and reloads the list through PositionLoadType. It then puts ListIndex back to the caller's listIndex if that index is in range, and loads the sample data by `row`. That index is where the sample sat before the edit. If the new name sorts it elsewhere, ListIndex points at a different sample while the data shown belongs to `row`. The stable key is the sample's Row, so I search model.List for the entry whose Row equals `row`. The old listIndex stays as a fallback in case the row is not in the reloaded list. The reload also loses GridRow. An edit changes the sample's data, not its positions, so I save GridRow first. I restore it after PositionGetSampleData only if no error occurred and it lies within 1..GridRows(). If it is out of range, I keep whatever the load chose.

Separately, MoveStartMove now takes an action label for the log. HandStageTo should pass "Position list Go". A test should rename a sample so that it moves in the order, then check that ListIndex points to that Row and that GridRow survives. It should also check that an out-of-range GridRow is not restored.